The Soloff reconstruction misreports several outcomes. When the three-component step cannot interpolate because a camera's field has fewer than 2 x 2 vectors, the image number is logged with the memory-failure text, which sends users looking for the wrong problem. It should get its own message, and the run should carry on. When a thread cannot set up its records, the run ends as a memory failure (-4); it should instead end as a run with no good field (-5). Finally, if camera 1's engine run fails, camera 0's field file should still be kept.

Today oneImage runs both cameras through oneCamera (read, engine, cameraDone). Only when both have succeeded does it call writeCameraFields, which writes the two per-camera fields together. Any failure therefore leaves no camera file for that number. After that, Calcolo3CSoloff runs, and any nonzero rc is reported through report with code -1 and t.name, which is the memory-failure text. It also stops the loop only when rc is -1. So a -2 return, which means a camera field too small to interpolate in, is logged as a memory error but does not stop the run. At the end, loopOutcome turns a setup failure into -4 for every caller.

I want the files written per camera. Camera 1's field is written right after its engine run. Camera 0's is written only once camera 1's images have been read. That way a number whose camera-1 images are missing still leaves no file, but a camera-1 engine failure keeps camera 0's field. I considered leaving one combined write and giving it a flag. It is simpler to replace it with writeCameraField(g, t, c, n) and pass n into oneCamera, so both reconstruction runs can place the two calls the same way. For the rc handling I keep -1 as it is: report, then set g.stop. Any other nonzero rc gets the new small-grid text, written into g.msg under KyLockGuard, since g.msg is shared between threads. That path then returns without counting a field and without stopping the loop. If only small grids occur, the run ends with -5 from loopOutcome, which fits.

For the setup failure I add a SetupFailure parameter to loopOutcome instead of having the Soloff run check g.setup itself. The geometric run keeps kMemory and -4. The Soloff run passes kNoField and drops through to the fields check, which returns -5 with "Neanche un campo buono trovato". That is accurate because a thread that could not set up started no image number.

Other places need updating too. The geometric run's oneCamera, its oneImage and its call to loopOutcome must follow the same pattern. The shared header comments need rewriting, and writeCameraField has to keep its WrtFlag bit-2 check. Tests should pin down the loopOutcome codes and texts for each combination of setup, stop and fields with both modes. They should also cover the small-grid message and the fact that it does not stop the run. Finally, they should check which camera files exist after a camera-1 read failure versus a camera-1 engine failure.